The result readers behind getTaData fill the whole output vector with zeros and then copy the computed values over part of it. Every position in the value range is therefore written twice. This applies to both the real/integer readers and the start-date reader. I want each position written exactly once, and the results must not change: values where a row exists, 0 elsewhere, and a vector the caller passes in, of any prior size, replaced whole. Tests should hold that in place.

Right now CTaRows::values does out.assign(m_nBars, 0.0) and then copies the selected series (m_vecReal1/2/3, or m_vecInteger converted to double) into out starting at m_nBegin. startDates does the same with m_vecStart. So the zero fill touches the value range, and then the copy overwrites it. I would rather build the vector in order: clear it, reserve m_nBars, resize to m_nBegin with zeros, append the min(m_nCount, series size) values, then resize to m_nBars with zeros. When fills(m_nKind, selector) is false, it is just zeros up to m_nBars. Using clear first matters because the caller may pass a vector that already holds data. Assign discarded that data implicitly, and the new sequence has to do the same. I am not keeping assign plus copy, because it is exactly the double write. An extra side effect is that startDates no longer copies at an offset into a fixed-size buffer, so if m_vecStart ever ran past m_nBars, the final resize trims it instead. That case probably does not arise, but it still needs a look.

The tests should pin the observable contract. In the every-kind test, for each of real1, real2, real3 and integer, start from a vector of 7 nines. Check that the size becomes 100 and that each element equals the row's getter value or 0.0 where rows[i] is null. In ResultReaders, pass vectors pre-filled with 0, 3 and 300 nines to the real1, real2 and startdate readers. Expect results identical to fresh reads, which covers both shrinking and growing a reused vector.